When the desk asks the program to open the guide, a web address, a mail link or a file, and nothing opens, no trace is left anywhere. The desk still should not get a message. But whoever reads a desk's log should find a line that names the target and gives the reason: the file is missing or unreachable, or no program is set for that kind of file or link.

Today TMisc::Open hands the URL to shell::service().open. That interface returns void, and DesktopShellService just calls QDesktopServices::openUrl and drops its boolean. So a failure disappears. I'll make ShellService::open return a QString. It is empty when the desktop took the target. Otherwise it holds the reason. TMisc::Open will log that reason through logging::logFailure as "opening <target>", using the display string with the local file preferred, and will still show nothing to the desk. The QString overload of Open should go through the QUrl overload so the logging is written only once.

openUrl only says yes or no, so I need the system's reason for local files. I'll open the path read-only through fileio::open first. NoBlock keeps it from hanging on a pipe, and a folder counts as a valid target. If it fails, I return qt_error_string(errno) and don't hand the file on. If it succeeds, I close it at once. When openUrl refuses, the answer is that no program is set for the MIME type, taken from QMimeDatabase, or for the URL scheme. The ShellRecorder in the fixtures needs a configurable answer. Tests should pin down three things. A refused guide leaves no desk message and exactly one log line ending with the path and the answer. A missing file gives ENOENT. A path under a regular file gives ENOTDIR.